The experiment store hand-writes all of its own database plumbing. That covers opening the per-station database file, checking for and creating its table, and the insert, delete, lookup-by-uuid, lookup-by-name, update and load-all queries. The same plumbing is probably repeated for other experiment kinds, so every fix has to be made in several places. The store should keep only what is specific to its experiment type: the table's columns and how a record maps to and from a row. Every public method must behave exactly as it does today.

Today the constructor calls connectDatabase. That builds the database folder from the station directory and opens a StoreConnection named "Varnu_Experiment" on "Experiment.db" in that folder, calling qFatal if the open fails. It then runs initTable, which queries sqlite_master and creates the table only when it is missing. Each public operation builds its own QSqlQuery on m_connection. Insert binds twelve named columns. Delete, the uuid lookup and the update are keyed on the uuid text, and the name lookup on the name. loadAll walks the full table. None of this is specific to Varnu except the CREATE statement, the INSERT statement, the row reader and the binding. That is the part I want to keep in this file.

I plan to move the mechanics into a class template, ExperimentTable<T>, driven by an ExperimentSchema<T>. The schema carries the table name, the create and insert SQL, a reader and a binder. The class then owns the connection, the exists check, the delete, select and update statements, and the loading loops. To get a binder, I pull the bindValue calls out of insertExperiment into a bindExperiment function in the anonymous namespace, beside readExperiment. Each public method of Varnu_ExperimentDB becomes a one-line forward to m_table.

I considered a virtual base class, but the constructor would need to run table initialisation, and a virtual call from a base constructor would not reach the derived override. A template also keeps the return types concrete: loadByUuid still returns std::unique_ptr<VarnuExperiment> and loadAll still returns std::unique_ptr<QList<VarnuExperiment>>, with no casting. Passing the schema as plain data keeps the per-type surface small.

The generic code has to keep a few behaviours exactly. loadOne returns the last matching row, not the first, which matters when several experiments share a name. It returns nullptr when the query fails or nothing matches. loadAll returns nullptr both on a failed query and on an empty table, never an empty list, and callers probably rely on that null check. The update writes only exposureTime and gain, keyed by uuid, so updateCaptureValues assumes every experiment type has those two columns. I need to confirm that holds for the other types before they use it. The table name doubles as the connection name and as the name in the exists check. The fatal behaviour on a failed open, and skipping creation when the table exists, should also move across unchanged.

The header also has to change. m_connection gives way to a std::unique_ptr to the table, and the private connectDatabase, initTable and loadOne declarations go away. createTable stays public and forwards to the table. Because of the unique_ptr member, the out-of-line defaulted destructor has to remain in this file, where ExperimentTable.h is included. The qDebug and StoreConnection includes are no longer needed here. Any other experiment store with the same duplicated code is probably a candidate for the same move, but I will check each one's columns first.

Tests should go against a temporary station directory. Inserting and reading back by uuid should round-trip every field. loadByName with two rows of the same name should return the later one. loadAll on an empty table should return nullptr. updateExperiment should change exposureTime and gain and leave the other columns alone. deleteExperiment should make a later lookup return nullptr. Opening a second instance on the same directory should keep the existing rows, and connectionName should still report "Varnu_Experiment".